The handlers for deleting, starting and stopping a stored channel each repeat the same opening: check the caller may make changes, read the required channel id, open a channel transaction, look the channel up in the next state, answer 404 if it is missing, and finish the request. These three copies can drift apart, and any new per-channel admin action would need a fourth copy. I want that shared part in one place, with each handler keeping only what it does to the channel. Permission errors, a missing id, 404 for an unknown channel and the final response must stay exactly as they are now.

Right now apiChannelDelete, apiChannelStart and apiChannelStop each run the same steps. They call api::CanChange and then api::RequireId into a local id. They run ChangeChannels with a lambda that takes tx.Next().channels, finds the id and returns web::HttpError(404) if it is absent. At the end they pass the result to api::Finish. The three differ only in what happens after the lookup succeeds. Delete stops the channel, records its storage in ArchiveRemovals and schedules the removal. Start returns early when tx.Running(id), and otherwise starts a copy with enable set and marks the stored channel enabled. Stop returns early when the channel is already disabled, and otherwise calls tx.Stop and clears enable.

I'll add one template helper next to ChangeChannels. It takes the manager, the request context and a callable, does the shared checks and the lookup, and calls the callable with the transaction, the channel map and the iterator. I'm choosing a template over a std::function like ChangeChannels uses because the callable needs the map's iterator type, and spelling that out is noisy. With a template the handlers can write generic lambdas with auto parameters. I pass the map as well as the iterator because delete needs the map itself to erase the entry. Start and stop ignore that argument.

The handlers lose their local id, so inside each lambda I take the id from it->first. In delete I bind a const reference to it->first. That reference must not be read after the entry is erased, so I should check that delete uses id only before the erase, or the reference will dangle. The safest order is to do Stop and removals.Add first, and either erase after them or erase by iterator. I'll keep the body's existing order and confirm no use of id comes after the erase. In stop I just pass it->first to tx.Stop directly. The order stays the same: CanChange runs before RequireId, and the 404 comes from inside the transaction as before. So an unauthorized request with no id still gets the permission error first, and api::Finish still gets whatever ChangeChannels returns.

Nothing outside these handlers should need to change, since their signatures stay the same. Other handlers that look up a single channel, such as update, may fit the helper later, but update has its own body parsing, so I'll leave it alone for now.

Tests should pin down the outward behaviour of all three endpoints. A request without change rights is refused, and one without an id is rejected. An unknown id gives 404. Delete removes the channel and schedules its archive removal. Start on a running channel is a no-op success, and otherwise it enables and starts the channel. Stop on a disabled channel is a no-op success, and otherwise it stops and disables it.